The grid has no rich-text cell type: asking for a cell type beyond the radio type is refused, and the cell keeps its old type. The drawing layer also cannot help here. Its text drawing and measuring take single-byte Windows text, so characters outside that code page cannot be drawn or measured. A rich-text cell needs text drawn and measured from UTF-8 in the DC's current font, colours and background mode, and it has to show up in the draw recording. Its child controls should also be rebuilt on each paint without setting off an endless repaint of the grid.

Today `TextOut` takes an `LPCSTR` and goes through `TextAt`, and width measurement goes through `TextWidthOf`, which takes a cp1252 string. The font path does use cairo scaled fonts underneath, so cairo can already take UTF-8. The problem is that the public Win32 entry points assume one byte per character. A rich-text cell holds arbitrary Unicode, so it cannot pass through those entry points without losing characters.

I don't want to change what `TextOut` means, because existing callers and recordings depend on it. Instead I'll add two internal helpers in `uiimpl`, declared next to `TextWidthOf`. The first measures UTF-8 text in logical units: it takes the scaled font's `x_advance` and divides it by the absolute DC scale from `Scale`. The second draws UTF-8 text with its top-left corner at a logical point. It does the same things `TextAt` does: it maps the point with `ToSurface` and builds a box using floor and ceil of the pixel width, with the height from `MetricsOf`. It fills the background when `bkMode` is `OPAQUE` and draws the underline one pixel below the baseline, at least 1 pixel wide. Glyphs are drawn with gray antialiasing, and antialiasing is set back to none afterwards, which the rest of the drawing probably expects. The caller passes a separate `recorded` string, so the recording can keep whatever text form tests compare against, and the UTF-8 text is not forced into it. A null DC or empty text draws and records nothing, and measuring it returns 0.

Beyond this file, `SetCellType` has to accept the rich type and swap in the rich cell class. `COrvanGridCtrl::OnDraw` destroys the non-fixed rich cells' child controls before each paint so they are rebuilt fresh. Destroying or hiding a visible child currently invalidates the whole parent. If that happens during the parent's own paint, the parent is left invalid again and repaints forever. So the window record gets a `painting` flag that is set in `BeginPaint` and cleared in `EndPaint`. `DestroyWindow` and `ShowWindow` then skip invalidating a parent that is painting, since that paint covers the uncovered area anyway.

Tests should pin down several things. The width comes back in logical units under a scaled DC. The recorded primitive carries the `recorded` string, the expected box and the text colour. Opaque mode fills the box. An underlined font adds the underline. Destroying a child from inside the parent's paint leaves the parent valid after `EndPaint`.